The inventory screens each spell out the same boilerplate. They build their own "Actualizar" refresh action with an icon and a tooltip. They also run the same try/catch around the central balance download, which falls back to the local copy and logs the failure. The test fixtures and the dialog key tests repeat setup as well. This duplication should be collapsed so the screens stay consistent and new inventory screens are cheap to write, with no visible change in behaviour.

Today the constructor of InventariosTecnicosScreen makes its QAction by hand with icono(Icono::actualizar), the text "Actualizar inventarios" and an identical tooltip. InventarioRepuestosTecnicoScreen does the same with "Actualizar". In Flujos::recargarDatos, the balance download is wrapped in a try. A missing c.saldos raises TareaAbandonada. TareaAbandonada is rethrown, and any other exception is written to diagnostico under categoria::inventario with kEtiquetaPersonas, noting that the local copy is shown. I plan to use a shared nuevaAccionActualizar(parent, text) for the action and a descargaConCopiaLocal wrapper for the download. The wrapper takes the sync task, a pointer to the category function and the label. That way each screen states only what differs and not the recovery policy.

The delicate part is the exception contract. The wrapper presumably has to swallow ordinary failures but still let TareaAbandonada through. Otherwise leaving the screen mid-load would be treated as "use the local copy". The abandonment thrown by mostrada after the await should still propagate. The null check on c.saldos stays outside the wrapper and still throws TareaAbandonada. I also want to check whether the wrapper logs the same text as before. Tests should pin down a few things. A failed download should still show local balances and log the "sin descarga central" diagnostic. Cancelling during the load should not be logged that way. The busy state should clear on both paths.